When a camera connection fails immediately, the viewer never retries it. The client drops back to idle, and the health tick's worker refuses to start whenever the client is idle or stopping, so the channel stays dark until someone reconnects by hand. That idle check was meant to stop a tick that arrives after Stop from starting work. Retries after a failed connect should keep running for as long as the host wants the channel alive. A tick that arrives after the host has stopped the channel should still start nothing.

Today startWorker returns early if the worker already exists or if client_->getState() reports kClientIdle or kClientStopping. The client's state cannot tell apart "stopped on purpose" and "connect failed at once". Both leave it idle, so a failed first connect looks exactly like a Stop, and the worker never runs again. What actually decides whether work should go on is whether the host still has the one-second health timer running. That is the window's kHealthTimer, which the client arms and kills through setTimer and killTimer as ControlHost::kHealthTimerId.

I'll track that wish in an atomic flag, healthTimerArmed_, which setTimer sets and killTimer clears for the health timer's id. startWorker then checks the flag instead of the client state. A static_assert ties kHealthTimer to kHealthTimerId so the two ids cannot drift apart. DestroyWindow stops the health timer through killTimer instead of calling the window's timers directly, so the flag is cleared there too.

One race needs care. A set posted from another thread can still be in flight through withWindow when a kill happens. If it runs afterwards, it would re-arm the timer. So the lambda inside setTimer checks the flag again before it arms the health timer, and a set that lands after a kill arms nothing. Other timer ids pass through unchanged. A test should cover two cases. First, a connect that fails at once keeps retrying on later ticks. Second, a tick already queued when Stop killed the timer starts no worker.